Sound and tile name tables are plain vectors of strings that every caller can index and write into freely. Name storage should sit behind a single shared type, so that writes go through one place and asking how many entries carry a name is easy. The help-topic tests must follow the new type so they still build and still check what they check today.

Today the test rig for the help topics holds soundNames as a std::vector<std::string> of 1000 entries. The tests write to it by subscript, for example a 200-character name at index 5 for the clipping case, and "a" and "" at 968 and 969 for the sound list. HelpTopicInput now takes a const reference to the shared name table rather than a vector, and World, TileCatalog, parseDefines, the hover overlay, the benchmarks and the fuzzers are all moving to the same type. So the rig has to hold one too, or passing it into HelpTopicInput will not compile. The table is built with a size, like NameTable(1000), so that part looks the same as before.

Writes go through set(index, value) rather than assigning through operator[]. Reads by index still seem to work, since the other tests compare tiles[15359] with a string. I keep the empty-name case at 969 because it is what makes message 715 appear, and setting "" should behave the same as never naming the slot. What the tests check does not change: the right-aligned usage counts, the cut at the popup edge, and the empty name showing message 715.